Ending the program today only writes the debug report, reports a runtime error on standard error and exits. The renderer and the window are never released. A close event that arrives during shutdown could start the stop a second time. There is also no proper way to end when start-up fails to create the window or the renderer. The stop should release what exists, in a fixed order, and only once. A failed start-up should show the player an error message and end with a failing status, without a misleading runtime-error line.

Right now programStop does four things. It writes the debug report when engine.debugMode is set. It turns engine.errorCode into an exit status with exitStatusFor. If that status is non-zero, it prints "runtime error … on line …" to standard error. Then it flushes and calls std::exit. Nothing owned by the engine is released. As the engine record gains object pointers such as the renderer and the window handle, these would be left to the process teardown, and teardown does not run their shutdown in a known order. exitStatusFor also casts the double straight to int before checking the range. A huge or not-a-number code makes that cast undefined. I'll test the range on the double first, so 0 still gives 0, anything from 1.0 through 255.0 gives its integer part, and everything else gives 1.

The stop is the only way the process ends, so it is the right place to release the subsystems. I'll put that in one helper that runs after the debug report. It deletes the renderer first and destroys the window after it. The renderer probably depends on the window's context, so the window has to outlive it. Each release tests its pointer and clears the field before freeing. That way a stop during a half-finished start-up frees only what was made, and nothing can reach a freed object through engine. The input, sound, network and resolver releases will go in the same helper in a fixed order once those subsystems exist. For now that order is only a comment.

Releasing things can dispatch events. Destroying the window may deliver a close, and the close path ends in programStop. A naive re-entry would release things twice or run the sequence partway. A file-local stopping flag makes a second entry skip everything and exit at once with the same status. The flush and the exit move into a small noreturn helper so both paths share them.

Start-up failure needs its own route. An entry point will check that the window and renderer exist after start-up and otherwise end with a reason. That reason should reach the player as an error message box, not as a line on a stream they probably never see. The status is forced to 1 because no game ran, whatever errorCode holds. The runtime-error line is skipped, since it would name an error code and line that mean nothing here. A startupFailed flag, set before calling programStop, carries this. The global EngineState definition also leaves this file, so I need to check that exactly one translation unit still defines engine.

Tests should cover several cases. A code of 0 exits with 0. Codes in range keep their integer part. NaN, negative and very large codes exit with 1. A failed start-up exits with 1 and writes nothing to standard error. A stop called again from inside the release exits without a second release. A stop with a null renderer or window does not crash.